The command parse and the SQL parse each work out a marker's parameter name with their own copy of the same logic, so the two can drift apart. Both should name parameters identically. An "@" should go in front before quotes are checked, and an empty quoted pair (":``") should give a parameter with an empty name.

Today ParseSQLParam takes the lexeme and glues an identifier directly after a number (":1st"). It strips the identifier quotes, and if the name is then empty it copies the text as written and returns. Only after that does it put "@" in front. TUniSQL::ParseSQL repeats nearly all of this by hand, empty-name shortcut included. Its comments say it does this as the command parse does, so any fix made in one copy has to be made in the other. Rather than patch both, I'll write the rule once next to TParser, declare it in the header, and have both callers use it. It returns the code of the last lexeme taken, which ParseSQLParam needs and ParseSQL can ignore.

With one shared rule I'm also fixing the order. "@" goes first, so ":@`q`" keeps its quotes as "@`q`" and ":@``" becomes a parameter named "@``". The empty-name shortcut goes from both callers, so ":``" becomes a "?" with an empty name. I still need to check how an empty name behaves in the !params renaming branch and in ParseSQL's lookup of known parameters. The tricky-text table needs the new at-sign case and the revised back-quote case. The random-text test can then allow an empty name only when the text contains ":``".